Adding or removing a sprite on a canvas throws away the whole canvas picture, so the next paint redraws everything. For short-lived sprites this causes needless full repaints. Creating and dropping one should leave the cached picture valid and repaint only the area the sprite covered.

ReleaseSprite sets the canvas's PictureValid to false before removing the sprite, which forces a full repaint. CreateSprite probably does the same, so I capture PictureValid before calling it and restore it afterwards. I won't change those two functions, because other callers may depend on the full invalidation. Instead I add a separate create and release pair that keeps the picture. One catch is that a sprite handed back from the cache keeps its last Width and Height. Left alone, it would claim an area it has never drawn, so I reset both to zero. That is also why the new sprite doesn't need to invalidate anything.

On release I call InvalidateSpriteArea only when the sprite is Visible and has a nonzero width and height, then remove it from the canvas's Sprites. Creating does nothing if the sprite pointer is already set or the canvas is null. Releasing always clears the pointer, even when the sprite has no canvas. Callers that want this behaviour need to switch to the new pair. Tests should check three things. Creating keeps PictureValid as it was and gives a zero-sized sprite. Releasing a visible, sized sprite leaves PictureValid unchanged and invalidates only that sprite's area. Releasing a hidden or zero-sized sprite invalidates nothing.